User-facing messages are currently passed around as bare integer IDs, such as msg::kCannotConnect or "message 193". A bare int lets any number slip through, and code comments end up referring to opaque numbers. Messages should be identified by a named, type-checked set of values throughout the front end, the session code and the tests.

In this file the open-retry logic sets s_.frontend.hold, calls attempt(), and on Failed compares the held IDs to a one-element std::vector<int> holding msg::kCannotConnect. If they match, it retries with the pending port. A comment on the NotSupported case says "message 193 is shown", which tells a reader nothing. The session code already reports errors through showErrorDetail and showErrorAndClose. Once those and the frontend's recorded heldIds take a typed message value instead of int, this comparison has to compare against a vector of Text containing Text::CannotConnect. Otherwise it stops compiling or silently never matches.

I'm moving to a scoped enum rather than just renaming the int constants, so that a message and a plain number can no longer be mixed up. That is also why startPlainQueries moves from returning 0 for success to returning an optional message. Kept as an int, that 0 would be a sentinel that could never be a valid message. I'll reword the comment to name the case instead of the number. The tests should pin down that each failed login records exactly one Text, with Text::ErrorCaption as its caption. It is also worth checking that the port retry still triggers only when the sole held message is CannotConnect.